The subcommand catalogue keeps its definition objects apart from the records that own each subcommand's fields. Every new subcommand has to be wired up in several places that can drift apart. Each subcommand's texts and arguments should live with its own record, with one ordered list of records that the rest is made from.

Right now the catalogue header declares standalone definition objects, such as catalogue::get_team and catalogue::delete_member. A comment says their order must match the `Command` variants and the dispatcher arms by hand. I am moving each definition onto its record as a static `subcommand` member. I am also adding one X-macro list, QUARNEL_SUBCOMMANDS, from which the variant, the name lookup, the count and the dispatch arms are generated. I prefer that to keeping parallel arrays in step, because the ordering then lives in exactly one place. The family headers, teams.hpp among them, need to hold those records and be included from the catalogue header.

The teams help test loops over the nine team and member definitions to check name, about and long_about. Once the free objects are gone, the loop must point at cli::GetTeam::subcommand through cli::DeleteMember::subcommand instead. The assertions stay the same, so the test still pins down that the help for each record shows that record's own name, about and long_about. Other family tests that reference catalogue:: objects probably need the same update and still need a look.